The application's entry point includes the POSIX-only <unistd.h> and calls isatty(STDOUT_FILENO) to decide whether CLI output goes to a terminal. This keeps the program from building on platforms without that header, such as Windows. Terminal detection should work across the supported platforms so the CLI keeps behaving the same everywhere.

Right now main includes <unistd.h> only so it can pass isatty(STDOUT_FILENO) != 0 to quernel::cli::Main when arguments are given. That ties the entry point to POSIX. I could wrap the call in #ifdef _WIN32 right here and use _isatty/_fileno from <io.h>, but that puts platform conditionals in main. The project already has a platform layer, so I'd rather add a StdoutIsTerminal() function there and have main call quernel::platform::StdoutIsTerminal(). That keeps the OS-specific includes in one place, and other callers can reuse it.

The header and its implementation probably still need to be created, added to the build, and linked into the executable target. The POSIX branch should keep the isatty check against STDOUT_FILENO. The Windows branch probably needs a console-handle check. A test should confirm that redirected or piped stdout reports false, so CLI output stays plain when not on a terminal.